Writing the tag tables is slow on large runs. The unique, ambiguous and selected-ambiguous tag files are formatted one tag at a time on a single thread, while the rest of the pipeline already uses several threads. I want the output step to take a thread count and use it. For any number of threads, the seven files must come out byte for byte the same, the three mapped-read totals must match, and the alignment order kept in the ambiguous table must match. A failed write must still stop the call and report an error that names the file it failed on.

Today the output step takes a prefix and the threshold of 14 and writes each tag table in order on the calling thread. The ambiguous pass does several things per tag. It sorts the tag's alignments best first, in place in result_tag_ambig_vet. It writes the tag's line. When the best score is below the threshold, it writes a selected line, adds to ambigue_selected_mapped_total_tag_count and moves the tag's reads into the selected miRNA rows. The existing write-error test covers only "_tag_unique.txt", with 1 or 5000 tags, on one thread.

The plan is to format consecutive ranges of tags into per-block buffers on worker threads and hand each finished block to the calling thread in tag order. The calling thread writes the lines, adds up the reads, and applies the selected positions through move_selected_tag. I could split the table into one contiguous chunk per thread with the existing run_in_chunks and concatenate at the end. But that holds the whole formatted table in memory, and an error would only show up after everything was formatted. Fixed-size blocks, with only a few in flight per thread, keep memory bounded. They also let a failed write stop the work early. Keeping all file writes and all changes to the selected miRNA rows on one thread keeps the output order and the summed counters deterministic. Workers only touch their own tags: they sort those tags' alignments and read them.

The call site keeps the old two-argument form. Tests can then name the thread count directly, through something like output_file_print_threads(prefix, 14, threads). Existing callers probably only need the thread count passed through, which I still need to check.

The edge cases are empty tables, a table smaller than one block, and sizes just around a block boundary. With 4096 tags per block, 4096 and 4097 fall on either side of it. Thread counts above the number of blocks also matter. Ambiguous tags with tied scores and scores near the threshold matter because the in-place sort must give the same kept order on every thread count. Selection must reach miRNAs from every part of the table, so that the order in which blocks move reads is really exercised. A write error can land in any of the three tag files, and it must surface at the first block that fails to write while other blocks are still being formatted.

The write-error test becomes a table of cases. It puts /dev/full under each tag file, for 1, 2 and 3 threads, and raises the large case to 50000 tags. Probably 5000 no longer guarantees a failure during writing once lines are buffered per block. Both the unique and the ambiguous tables are resized, so the ambiguous and selected files have content to fail on.

The new equivalence test fills a large run from a fixed linear congruential generator. It uses 40 miRNAs, unique tags, and ambiguous tags with 2 to 6 randomized alignments. The miRNA rows are built to match the generated reads. For each size, it runs one thread, then 2, 3 and 8, and compares everything: status, all seven files, the three totals, and the kept alignment order encoded as mirna index times 100 plus score. It also checks that each tag table has one line per tag plus its header. For large runs it checks that selection actually happened: the selected total is above zero and below the ambiguous total, and two of the miRNA tables, probably the ones before and after selection, differ past their headers. Without that check the comparison could pass on a run where nothing was selected.